The value cache benchmarks measure only Add and Lookup. The idle step's Purge, which runs every five seconds while values keep arriving, has no benchmark, so its cost cannot be measured, and any rework of how it finds expired entries cannot be checked against the old behaviour. I want a benchmark of Purge under a realistic steady stream at 10^3, 10^4 and 10^5 station.sensors, with three hours of values cached. It should time only the purge itself and report how many values the cache holds, so the figures can be compared across sizes.

Today Purge reads the clock and walks every item from the last to the first. For each item it checks every entry's expiry against now and deletes what has expired. Its cost therefore grows with the whole cache, even when only a few entries expire between two idle steps. The purge is being reworked to look only at items filed under an expiry earlier than now. Before that I need a number that shows the difference, and the existing benchmarks in this file time only Add and Lookup, so they cannot give it.

The benchmark has to copy the real pattern, not a one-off purge of a full cache. Each of n station.sensors gets a value every 15 minutes, which is 180 idle steps of 5 s. So between two steps about n/180 new values arrive. Expiry counts from when a value is stored, so the clock is what drives expiry. I need a clock the benchmark moves, which means a small IClock whose Now returns a field I advance by 5 s as a fraction of a day, and whose WaitFor returns false right away. I warm up for three hours of steps plus one more value period, purging at each step, so that the cache reaches its steady size and each purge drops only what expired since the step before. Without that warm-up the timed purges would find nothing to drop and would flatter either version.

Inside the timed loop, the arrival of values and the clock step run with timing paused. The purge is the only thing measured, because Add already has its own benchmarks. PauseTiming adds some overhead to each iteration. That is acceptable, since the work between two purges cannot be left out any other way. Probes cycle with next modulo n, so every key keeps getting values. Time tags advance as step times 5, so a key's tags differ between one visit and the next.

At the end I add up every item's Count into a cached_values counter. That confirms the cache really holds about three hours of values at each size, and it makes the timings readable per value held. For correctness, the rewritten purge needs a randomized test against a model that drops every expired entry, including cases where the clock goes back and where items are deleted from outside. That test belongs with the unit tests, not here.